The Sudoku grid can show only a digit, a text colour and a background in each cell. When the person steps through the solver's logic, nothing on the board shows which cells a step is about. Empty cells also give no hint of which digits are still possible. The grid needs to draw the remaining candidates small inside an empty cell, and to tint cells by their part in the current step: the unit, the cell being set, the step's other cells, or a guess. The printed board and anything else that reads the grid's picture should see the same cells as the screen.

Right now the spreadsheet widget keeps only text, foreground and background on each QTableWidgetItem. Both the CellDelegate's paint and Picture() build a CellPicture from those three values, each in its own way. The delegate reads them through the model index roles. Picture() goes through item(row, column) and the item's text(), foreground() and background(). The drawing side is getting candidates and a mark: CellPicture gains a candidate bitmask and a CellMark, and DrawCell tints by mark and draws candidates when there is no text. So the grid has to store these two extra values per cell and pass them along. The dialog's ShowBoard will call SetCandidates and SetMark on the addressed cell the same way it calls SetText.

I'll keep the two values as item data under custom roles: Qt::UserRole for the candidates and Qt::UserRole + 1 for the mark. That way they live with the cell's other state, and no parallel array can drift out of sync with the table. To stop the two readers from drifting apart, I'll add one helper, PictureOf(QModelIndex), that builds the whole CellPicture from roles. The delegate's paint and Picture() will both call it, with Picture() going through model()->index(row, column). That also means printing gets exactly what the screen shows. The setters follow SetText's pattern and do nothing when AddressedItem() returns null.

On edge cases: a cell that never had these roles set returns an invalid QVariant. toUInt() and toInt() then give 0, which maps to "no candidates" and to CellMark::None, as long as None is the zero value of the enum; I should confirm that. The mark is stored as an int and cast back. Candidates are cast to uint16, which keeps the bits for 1–9. The rule that a cell with text shows no candidates is enforced in DrawCell, and the caller also passes 0 then. A test should set candidates and a mark on a cell and check that Picture() returns them. It should also check that an untouched cell reads back as 0 and None.